The "A-B" range and "WxH" size options are parsed by separate, nearly identical code in the gif, frames and transition commands. The copies can drift apart in their error messages and behaviour. Each kind of option should be parsed one way everywhere and reject bad input with the same message.

Today the gif command keeps its own file-local helper for ranges, and frames repeats that range logic inline. It looks for the dash starting at index 1, so a leading sign is not taken as the separator, and throws a UsageError saying the option "must look like A-B". The WxH split is copied into gif, frames and transition. Each copy finds 'x', throws "must look like WxH", and runs both halves through parseInteger. Transition also checks 0..10000 on the long long values before narrowing them to int. I want one range parser and one size parser in the shared helpers, declared next to parseInteger, taking the option name so messages stay per option. That means including cstdint for int64_t.

The catch is transition. If its bound check runs after parsing into int, the static_cast narrowing happens first. A huge value can wrap and might slip past the check. That case still needs a look. The range helper writes to int64_t references, so the long long first/last in frames have to change to int64_t. Tests should cover well-formed input, a missing separator giving the exact message with the option name, a leading '-' in A-B, and non-numeric halves.